The profile file reader and writer treat blanks around section names, key names and values inconsistently. A name that the caller passes with leading or trailing blanks does not match the same name in the file, even though blanks around names in the file are ignored. Writing a new section or key puts those blanks into the file, so a later write with the same name can add a second copy instead of updating the first. Vertical tabs are not handled like spaces and tabs. Blanks around names and values should never matter, whichever side they come from.

Right now, when a line is parsed, the header name between the brackets, the key name before '=', a value and a leading number are all trimmed with base::Recortar called without a character set. I still need to check exactly which characters that default trims. EsBlanco, the file's own idea of a blank, accepts only space and tab. So the file has no single explicit rule for what counts as a blank around a name or value, and vertical tab is not part of the rule it does state.

The bigger problem is in the lookups. Seccion and Clave hash and compare the name exactly as the caller gives it, while the names stored from the file are already trimmed. A request for " Datos " can therefore never find a section that reads "[ Datos ]" or "[Datos]". Escribir builds its section and key from UnaLinea alone and looks them up through those same functions. A name with blanks around it misses the existing entry, so a new one is appended with the blanks written out. On the next read the blanks are trimmed away again, and the same name asked for with blanks misses once more, so each write probably adds another copy. The concello saving code elsewhere passes user-typed names straight in, which is where this is likely to show up.

I want one set of blanks, space, tab and vertical tab, used in every place that trims. I'll add a constant kBlancos with a helper SinBlancos wrapping base::Recortar with it, extend EsBlanco to match, and swap every Recortar call in this file for the helper. That covers header names, key names, ValorLeido and NumeroInicial. I'd rather not change Recortar's default, because other code depends on it. The date parsing, for one, uses it directly.

For lookups, I considered trimming at each public entry point. Trimming once inside Datos::Seccion and Datos::Clave is simpler, because every reader and writer goes through them, and it keeps stored names and requested names under the same rule. The hash then sees the trimmed name, so the comparison and the bucket agree. In Escribir I also trim s and k after UnaLinea, so a new header or key line never contains blanks that would be dropped on the next read anyway. The value keeps its blanks as passed. That part is unchanged, and reading already trims it. The caller that saves concellos can also trim the name itself and then skip an empty result, so it never writes into a section with no name. I should check whether other callers pass names that are only blanks. After trimming, those would resolve to the empty-named section.

Edge cases to think about. A name that is all blanks becomes empty. A vertical tab inside a name must stay, since only the ends are trimmed. Quotes around a value are stripped after trimming, so blanks inside the quotes survive. A header with no closing ']' is trimmed up to the end of the line, as before. Case-insensitive matching through MismoNombre and HashNombre should still apply, and only the blanks are new.

Tests should pin down several things. Reading a section and a key asked for with surrounding spaces, tabs and vertical tabs finds the trimmed entries. A file line like "\vClave\v=\v12\v" reads as key "Clave" with value "12", and also as the integer 12. Calling Escribir twice with " Sec " and " K " leaves a single "[Sec]" header and a single "K=" line, holding the second value. A vertical tab inside a name is preserved.